Running `backup` against a PostgreSQL URL tries to connect before it says that PostgreSQL needs pg_dump. An unreachable server therefore gets a connection error instead of that advice. The command should point to pg_dump straight away, without connecting, and say to store the data key apart from the dump.

Today `backup` skips the file-existence check for a PostgreSQL URL and goes on to `openStore`. That connects and builds a pool, and only then does `PostgresStore::backupTo` throw its ConfigError pointing at pg_dump. If the server is unreachable, the user sees a connection failure and never learns that this command cannot back up PostgreSQL at all. I will check `isPostgresUrl` first in `backup` and throw the ConfigError there. The message also should not advise keeping the data key with the dump. It should say to keep it apart.

The same text still has to come from `backupTo`, so I will define it once as a shared constant and use it in both places rather than keep two copies. In the process test I will point at 127.0.0.1 port 1, where nothing is listening, and assert exit code 2 and that the output mentions pg_dump. That shows the advice comes without any connection attempt. I am assuming exit code 2 is what the CLI uses for a ConfigError, which I should check.